On a fast production line, the "last label" picture redraws for every printed label. The window's thread gets flooded with redraws it cannot keep up with. The picture should follow the newest label at most twice a second and keep the window responsive.

Today every report from LastPrintedLabels::process() queues its own call to refresh() on the window's thread. Each label therefore causes a full redraw of the picture. When labels arrive faster than the window can draw them, the queued redraws pile up. Most of them draw a label that is already stale by then. I want to coalesce the reports. An atomic pending_ flag, checked with exchange, makes sure only one handoff per burst is in flight to the window's thread. On arrival the handoff clears the flag and asks a PacedCall with a 500 ms spacing to run refresh(). The pacer then draws the newest label at most twice a second. I'm reusing PacedCall rather than writing a timer here because the production window already paces its grid and memo the same way.

The header needs the UpdatePacer include, plus atomic and memory. The class comment should also say the redraw now happens at most twice a second. paced_ must be built before the subscription starts, since the handoff the callback queues reads it. The initial refresh() stays direct. A test should send many labels in quick succession. It should check that redraws are throttled and that the last label is still the one shown once things settle.